Tuning values for players and enemies are read straight from the configuration, one by one, with nothing checking them. A zero or negative value where one isn't allowed can break gameplay, such as a dash that never ends or a whirl that divides by zero. All gameplay tuning should be read through one shared path that can reject values the game can't handle.

The range enemy's attacker sets projectileSpeed from Configuration::GetFloat("Enemy.ProjectileSpeed", 15.0f), the same direct call every gameplay class uses. Because those reads share no layer, there is nowhere to put checks. The player's dash speed and whirl duration need to stay above zero. So the other gameplay readers move to a shared GameSettings helper, with Number for plain values and Positive where zero or below would break the logic. I am switching this file too, so that no caller is left on the raw accessor and the tuning reads stay uniform.

For projectile speed I use Number rather than Positive. Nothing in this constructor divides by the speed, so I'm not sure a zero value would break anything. What a zero or negative speed does to the Projectile still needs a look. The default of 15.0f and the key stay the same. A test should confirm that a configured value reaches projectileSpeed and that the default applies when the key is missing. The Configuration include is left in place for now, as some other files keep theirs.